Queries cannot yet read a table under an alias name, qualify a column with the table it comes from, or select `c.*` to get every column of the table read as `c`. The same table joined twice is especially awkward without this, because a bare column name is ambiguous. We want these forms to parse, and the selected columns to reach the right table entries. The unit tests for distributing selected names over tables must keep pinning today's behaviour for queries that use plain table names, so that the new support does not change what existing queries select.

Today `build_table_selections` takes the environment, a plain list of table names, the selected names and locations. The tests in this file call it with brace lists such as {"t", "u", "t"}. From those names it builds one entry per table read and gives every selected column to every entry whose table has it. Computed names go to the first table read only once. When every table is read more than once, a computed name is refused with "Can't select a computed value when every table is read more than once".

To support aliases and qualified names, the distribution has to know more than table names. It needs the name each table is read under, the qualified columns the selection introduced, and whether the query names its tables at all. All of that lives in the parse state. So the function will take a `QueryParseState` and read `from_tables` as the list of source names. It will map each source to its table through `table_of`. Qualified names will go only to the entry of their source. When `names_tables` is set, a bare name will go only to the first table that has it. Every caller has to pass a state, and these tests are callers.

Keeping an overload that still takes a vector of names would spare the tests, but I don't want that. It would hide that the function now depends on the state's qualified columns and naming flag, and two entry points would drift. Building the state inline at every call site would repeat the same three lines many times. So I'll add a small file-local helper, `reading`, that takes a list of names and returns a state whose `from_tables` holds them. Each table is then read by its own name, with no aliases, no qualified columns and the naming flag left as constructed. Every existing call becomes `reading({...})` and the expected results stay exactly as they are.

The edge cases are the point of keeping the expectations fixed. In the repeated-table test, the carrier is now found by counting source names instead of table names. Since the helper reads each table under its own name, {"t", "u", "t"} should still put `column_0` on "u". The four-source case {"t", "u", "t", "u"} should still be refused at the second location. In the name-distribution test, "shared" must still reach every table that has it. That depends on a default-constructed state leaving `names_tables` false, which I should confirm in the state's definition. The empty list must still give one unnamed entry holding the computed names. The unknown-name test must keep its message and help text, since nothing about the fallback path changes for unqualified names.

I also need `table_of` to return the source name itself when no alias maps it, or the entries' `table_name` would come out wrong. The test checking `(*result)[0].table_name == "t"` pins that down. I'll check that this holds for a source with no alias. The include of the parse state's header probably already comes in through the parser headers, but I should check this test builds.

The test should pin down that a state reading plain table names gives the same selections as the old name list did. That covers entry count, table names, columns per entry, carrier choice, the refusal message and its location. Aliases, qualified names, `c.*` and the first-table rule for bare names under `names_tables` deserve tests of their own. Those can follow, probably at the query-parsing level where the state is filled in for real.